The installer helper exposes its per-run state as public fields. Any code that holds a helper can read or overwrite them directly: the source medium directory, the data version, the result text and repair mode, plus the control XML pointer and control file path. The survey and plan checks in this file reach into those fields too. Such direct access makes it hard to see who changes run state and when. The wanted outcome is that this state is reached only through the helper's grouped run and control accessors, with installation-check behaviour left unchanged.

This file works out the installation check from the medium. ReadMediumListing loads setup.xml from helper.sourceDir, and when that fails it falls back to finding "*.cab" there. RecordedCabinets::Checks and the unreached-chain branch both take the directory from helper_.sourceDir. CheckSurveyed reads the data version from helper.controlXml->GetControlVersion(). All of these read public members directly.

Elsewhere the helper is being reorganised. Run state now sits behind run_, which offers SourceDir, SetSourceDir, DataVersion, ResultText and RepairMode. Control state sits behind control_, which offers Xml, SetXml, ControlFilePath and FindControlFile. Once those old fields are gone, this file no longer compiles, so it has to move with the rest.

The fix is mechanical. Every sourceDir read becomes helper.Run().SourceDir(), and every controlXml read becomes helper.Control().Xml(). I use the public Run() and Control() accessors, because this code lives outside the class, and the planner file already reads the same state that way. I considered caching the source directory once in ReadMediumListing, but I'll keep each call site as it is. SourceDir() probably returns the same string each time within one check, so caching would add nothing and would make the change harder to compare.

One edge case needs care: Control().Xml() can be null once ControlFileScope has been destroyed. CheckSurveyed dereferenced controlXml the same way before, so its caller probably runs it inside an open scope. I should confirm that ordering rather than assume it.

Tests should show no change in behaviour. With a setup.xml present, the cabinet order must still follow it. Without one, the cabinets found in the medium directory must come back sorted by name. The surveyed check must still report the control version from the open control file, and the "no cabinet is recorded as installed" error must still appear when the config file is missing.